The timing comparison between Radiosift and the plain baseline harvest reports only wall-clock seconds. That makes it impossible to tell how much of each side's time is the process's own processor work and how much is waiting on the directory, the network or the disk. The baseline should report both figures, so the comparison can show where the time goes.

Today the baseline function in this header, PlainHarvest, returns a bare double: the nanoseconds from its QElapsedTimer converted to seconds. The benchmark's Run loop prints and takes medians of that number next to the program's seconds, and the program's HarvestOutcome probably already carries a cpuSeconds figure. To put the two sides on equal terms, the baseline must hand back CPU time for the same interval. A second out-parameter or a global would be clumsier than a small result type. So I return a struct with seconds and cpuSeconds, mirroring the program's outcome, and I update the header comment, since it no longer "returns the seconds taken".

The CPU reading should be taken just before the clock starts, after the addresses, paths and curl setup, so both figures cover the same loop. I read it through ProcessCpuSeconds, probably from Figures.h. The value includes every thread of the process, and that needs to be stated in the benchmark's column header. The caller in Run changes to unpack both fields, add the CPU columns and a median line. A check should pin down that cpuSeconds is non-negative and no larger than seconds for a single-threaded run.